When cloning a VM or making a template from one fails because the wait for the server job gave up, or because the job's result could not be read, the error looks like an ordinary failure. A caller then assumes no copy exists, yet the server may have made one that we hold no handle to. The failure keeps its code but its text should say that the copy may have been made. Failures the job itself reported should read as before.

Today `copyMade` returns `waited` unchanged when it is negative, and returns `TVL_ERR_NO_DATA` when `resultHandle()` comes back empty, leaving whatever text the job set. A negative `waited` covers two cases. In one, the job finished and reported its own failure, so no copy was made. In the other, the wait timed out or the job was not finished while its handle was still valid, so the server may go on to make the copy. Only the second case should warn. The job now records that second case, since `wait` and `storeFinishedJobResult` set an unread-outcome flag from `m_handle->isValid()`, so I ask `job.outcomeUnread()` rather than guess from the result code. A job with no valid handle never started, so it gets no warning. An unreadable result handle after a successful wait always gets the warning, because the job did run. I keep the result codes as they are, since callers branch on them, and change only the text. I copy `QXL::getErrorMessage()` into a `std::string` before calling `setErrorMessage`, because the new text is built from the old one.

`registerOnServer` has its own copy of the "wait once more, keep the failure text" logic. That logic now lives in `QXPJob::settle`, which also skips a job with an invalid handle, so I call that instead. Tests should check three things. A timed-out copy keeps its code and gets the prefix. A copy whose job reported a failure gets no prefix. A failed registration still returns the original failure and its text after the extra wait.